Nested rollouts currently build every trial's dice stream up front and keep the whole set for their lifetime, while top-level rollouts make each stream when its trial starts. That costs memory proportional to trial count times stream length for each nested rollout. Nested rollouts should make their streams per trial, like top-level ones, with identical dice. Making a single stream should also stay cheap, since this now happens once per trial.

Today `trial_dice_into` constructs a `std::mt19937` at the top of every call, seeded from `seed + t * 1000003u + 7u` in wrapping unsigned arithmetic. The first `kStratifiedMoves` rolls come only from the permutation tables and the digits of `t`. The generator is used only past that point. Once nested rollouts drop their precomputed `nested_streams_` and call `TrialDiceSource::stream` per trial, this function runs far more often. Seeding a Mersenne Twister fills its whole state array, which is wasted work for every stream whose `length` never passes the stratified prefix. The comments I'm writing alongside this assume most streams are that short, and I should confirm it against how `trial_stream_length` is set.

So I'm holding the generator in a `std::optional` and seeding it, with the same expression, the first time a roll past the prefix needs it. The dice don't change: the generator is seeded from the same value and drawn from in the same order, and the stratified rolls never touched it. I could seed it eagerly when `length > kStratifiedMoves`, but seeding on first use is simpler and can't drift from the loop's own condition. A test should check that streams match the old output bit for bit, for lengths below, equal to, and above `kStratifiedMoves`, and for a large `t` where the multiply wraps. A nested rollout's results should also match what its old precomputed streams gave.